When a job includes files that were already refused before it starts, the overall progress bar still counts their length. A long refused file makes the bar crawl and mislead. Files the job skips should count for nothing in the overall fraction.

Right now the tracker weights each source by its duration, and the duration probe fills those durations in for every file in the list. ConversionJob::Run has the refused set, but it still hands every file to TSourceDurationProbe. So a refused file that is 600 seconds long against converted files of 30 and 10 seconds leaves most of the bar's weight on work that never happens. Simply skipping the probe for refused files would not be enough. An unprobed duration probably still carries some default weight, which I need to check. So I'd rather mark the index explicitly as weighing zero. I'll do that before the probe starts. SetDuration then has to ignore any value for an index already marked zero. That way a probe running late or concurrently can't overwrite the mark.

Before the probe is built, Run loops over m_files and marks each file found in m_refused. One edge case needs a look. A real probe never stores zero, because SetDuration rejects any value that is not positive. So zero is free to mean "passed by", which is why I'm choosing it as the marker. The test should mark the middle of three files, then set its duration to 600 anyway, and then check that halfway through the first file the fraction is exactly 15/40.